When a nested root is removed, its entries are handed to the enclosing root. But if the enclosing root last scanned while the nested root's folder was away, it recorded that folder and its subfolders as missing. The handed-over files then sit beneath folders the tree does not offer, so they cannot be reached by browsing. Folders that now hold handed-over files must be reachable again. Missing folders that received nothing should stay out of the listing.

Removing a nested root moves its entries into the enclosing root and rewrites their relative paths under the enclosing root's prefix, so "Asimov\robots.epub" becomes "SF\Asimov\robots.epub". The move keeps the file's own state and scan number. The enclosing root's own directory entries for "SF" and "SF\Asimov" are left as they were, marked missing from an earlier scan. Browsing goes through `directories(cat, root, parent)` one level at a time. If missing folders do not come back from that call, the file is still in `entries_of` but nothing in the tree leads to it.

I want to fix this during the hand-over and leave the listing rules alone. Listing every missing folder would undo the reason they are hidden. Only the ancestors of handed-over entries need to change state. Their contents are known, but the enclosing root has not confirmed them in a scan of its own. So I expect them to list as "error", not "available", and the test should assert that state for both levels. A sibling missing folder such as "SF\Vide" received nothing and must stay hidden. The hand-over therefore has to walk up from each moved entry, not touch every missing entry under the prefix.

The test builds both roots unavailable, gives the enclosing root the three missing folders, and gives the nested root one folder and one file. It then removes the nested root. It checks the listing at the top level and under "SF", including that "Vide" is absent. It also checks that the file keeps its "available" state, its scan number of 42 and its path. The exact hand-over code still needs a look.